The result-file reader is all-or-nothing today. A run that was killed, or a copy that stopped partway, leaves a file with many good dump records followed by a partial one, and the reader rejects the whole file as truncated or inconsistent. It also loads the entire file and every record into memory before anything is looked at, so large results cost far more memory than inspecting them needs. Handed a FIFO it waits instead of refusing. A directory or other non-regular file gets no message that names what it is.

I want four things. The whole records before a cut should be readable, with the cut reported. A result should be readable one record at a time. Anything that is not a regular file should be refused with a clear reason. A header or size that no real result file could have should be refused before large buffers are allocated.

Right now read_result_file pulls the whole file into a byte vector with read_file_bytes and walks it with a ByteReader. From the bytes after the geometry table it decides between two shapes. One is whole records plus a peak table. The other is whole records with the placeholder count equal to n_cells, which is what an unfinished run leaves. Anything else is rejected outright. It then copies every record into out.dumps, checking two things. Each record's kResultQuantities time slots must agree, and times must not go backwards. The memory cost is the file plus a second copy of it. A file cut inside a record never gets past the shape check.

I'll replace the buffer with an open descriptor and positioned reads, wrapped in a ResultReader class. A small FileFields helper uses pread at an explicit offset, retries on EINTR, and reports failure when bytes are missing. open() parses the header and decides the layout. read_record() then fetches one record at a time, so a caller needs one record plus the peak table. read_result_file becomes a thin wrapper that loops read_record into out.dumps, which keeps existing callers working. The header probably has to split ResultData into a ResultTables part with cut_short, cut_bytes and record_floats(). The inspect tool and its usage text also need a look so they stream rather than load everything.

Before reading, the descriptor is opened with O_NONBLOCK so a FIFO is refused rather than waited on. It is then fstat'ed, and anything not S_ISREG gets a message naming its kind. Once I know the size, two sanity bounds keep hostile or garbage headers from driving allocations. The name lengths must fit in the file. The remaining bytes must not exceed kMostRecords records plus a peak table, where kMostRecords is 32767, the largest 16-bit count, plus one for the closing record written when a run stops on the small-step limit.

The hard part is telling a cut file from a whole one. If the leftover bytes are neither shape, I go straight to read_cut_layout. A cut file can also look whole by chance, for instance when the bytes after the cut happen to be as long as a peak table. So when the whole-layout read fails, I save the header, retry as a cut layout, and restore the header and return the original error if that also fails.

read_cut_layout caps the record count at count + 1 when the count is patched, then counts records whose time slots pass. The first failing record marks the cut. check_times therefore takes a cut flag. In a cut file, only the closing record of a patched count may repeat the time before it. Without that rule, a stretch of peak table that is all zeros would pass for records at t = 0. What remains after the good records must be part of one record, or part of the peak table following at least one record. Anything more is still "truncated or inconsistent", with a note about whole records before a cut. The peaks are cleared, cut_bytes records what was ignored, and count_unpatched and closing_record are set from the count.

Tests should pin down these cases. Cuts at various points keep exactly the whole records before them and report the ignored bytes. A patched file cut inside its peak table keeps all its records, including the closing one. A cut that mimics a whole layout is still read as cut. A FIFO is refused without hanging. A directory is named as such. An oversize file and name lengths beyond the file size are refused. Mismatched or backwards times in whole files keep their existing messages.